The code that pushes the script error handler before calling an instance's function is written out twice: once in Component's call path and once in the argument code that calls a component's function. The copies can drift apart. One shared, well-defined way to do this is wanted.

Today Component::Call checks for room on the stack, with lua_checkstack for 8 slots and Debug::Error on failure. It then pushes the LuaErrorHandler name, does a raw get from the globals, and takes lua_gettop as the handler slot. The argument code that calls a component's function repeats those four steps word for word, and that copy, with the lua_gettop in the Invoke offset, is why it includes Debug and the Lua headers. A change to one copy, such as the stack margin or the way the handler is fetched, could easily be missed in the other. I'll move the sequence into a static Component::PushHandler that returns the slot and call it from both places. A static fits because nothing in it touches the instance. The raw get stays, so no metamethod on the globals runs, and the header comment should say so.

In the argument code, the remaining lua_gettop in the Invoke offset can become Interpreter::GetStackSize. Those two includes can then go, but the file should be compiled to confirm nothing else there needs them. Behaviour should not change. The existing tests that call component functions, including those where a script releases things mid-call, should still pass, with the handler slot and the error reporting unchanged.